When a run is split into parts, each part's rows of the genomic product are computed over one fixed column range, set by the part's first and last row. In the integer path, every panel of rows covers that whole range, even though most panels need only part of their triangle. Parts should compute only the elements their span needs, panel by panel, so split runs do less redundant work.

Today PartBlock::columns turns the part's RowSpan into a column range. Upper gives rows.first to n, Lower gives 0 to rows.end, and Both gives everything. part_product_phase passes that c0..c1 into genomic_rows. On the integer side, add_part_cross_products walks the rows in panels and computes every panel across the full c0..c1 width. For an Upper part, a later panel then recomputes columns left of its own first row, and a Lower part does the same to the right of its last row. The column range is fixed too early, at the scale of the whole part, when it depends on each panel.

So I change genomic_rows to take the RowSpan itself and drop PartBlock::columns. That lets the integer path call span_columns once for the whole part and again for each panel. The rows per panel should probably come from integer_panel_rows(n) rather than from the panel buffer divided by width. A per-panel range never spills outside the part range, so finish_part and the missing terms can keep c0..c1. The double path needs the same signature. I need to check how it maps the span to columns there. Tests should check that Upper, Lower and Both parts put together give exactly what genomic_product gives for the integer path, including parts of a single row and panels cut off at the end.